Writing a large text Output file is slower than it needs to be. Every record line is first built as its own temporary string, and each coordinate field is formatted into another temporary string, before all of it is copied into the write buffer. The aim is to write records straight into the buffer with no per-line temporaries. The bytes written must stay exactly the same, including the asterisk-filled overflow fields.

Right now write_text_records loops over the table, and for each record it calls record_line and appends the result to a 64 KiB-flushed buffer. For a POI, record_line calls poi_line. That builds a fresh std::string, and the two f10_5 calls each probably return a temporary built by format_fixed and right_aligned. So every record costs several allocations that are thrown away at once. I'll give the formatter an appending form that writes into a caller's string, reusing the to_chars path: finite check, fixed notation, asterisks on failure, right alignment. format_fixed and right_aligned will become thin wrappers so their results stay the same. In the same way, the line writer will take the output string, and poi_line will fold into it.

I keep record_line as a wrapper rather than deleting it, because other callers may use the single-line form. poi_line goes away, and its declaration in the header has to go too, so I still need to search for any remaining callers. The comment branch must still write only the trimmed name. Tests should check that record_line output is unchanged for comments and POIs. They should also cover values too wide for the field, non-finite values (all asterisks), and negative coordinates.